Callers that walk an alignment at many increasing stations, such as when building a table of points, ask for the pose at each station. Each call searches for its element again, and then each caller takes the cosine and sine of the azimuth itself with a full library call that has to reduce its argument. We want a query that returns the pose together with the cosine and sine of its azimuth. It should find the element in constant time when stations come in order, and it must match pose_at exactly.

Today pose_at(s) calls segment_of(s) to find the element, which is the last one whose s_start is at or before s. It then clamps t to the element, picks the quadrature piece by t/step, and advances from the piece's stored pose, cos0, sin0 and k0 with detail::advance. The piece already carries the cosine and sine of its starting azimuth. The turn from the piece start is small (the pieces keep it within 1/16 rad), so the azimuth's cosine and sine can come from rotating cos0/sin0 by that turn. The small-angle helpers any_cos/any_sin handle it. This avoids reducing a large azimuth, and it is what the new element-math test pins against the library.

For the element lookup I take a caller-held hint rather than caching inside the const Alignment. The hint is accepted only if it is in range and its element starts at or before s. From there I step forward at most four times while the next element also starts by s. If I would still need to move, or the hint is bad (negative, n or beyond, or past s because the stations run backward), I fall back to segment_of. The result therefore always equals segment_of(s), and I write it back into the hint. Stations before zero and past the end must behave like pose_at, so the same clamp of t and the same min(count-1) piece choice apply. The pose must come from the identical advance call so that it compares bit-equal.

The test should walk increasing and then decreasing stations. It should also try every element boundary, the value just below each boundary, -5, the length and the length plus 5, each with every hint from -1 to n. It checks that the frame's pose equals pose_at, that the hint equals segment_of, and that cos_az/sin_az stay within about 1e-15 of cos/sin of the azimuth. The header needs the Frame struct and a declaration of frame_at.